In the log book screen, the "Track & Event" row caption does not show its ampersand. The window reads a single "&" as a shortcut marker, so the character disappears or turns into an underline. The caption should display one literal ampersand, both from the built-in layout and when the screen text file supplies the caption.

Right now `layoutFor` gives the TrackAndEvent row the caption "Track & Event". Then `refreshLabels` does the opposite of what is needed: when the caption is exactly "Track && Event", it rewrites it to "Track & Event". The comment there claims "&&" shows one ampersand, but the code turns the escaped form into the shortcut form. Both paths end with a single "&", which the window treats as a shortcut marker, so the ampersand is never shown.

I'll make the built-in caption "Track && Event". In `refreshLabels`, I'll only touch a caption that contains no "&&", since the text file writes it with a single "&" meant literally. For such a caption I double every "&" and advance the search by two after each insert so I don't loop on the one I just added. This is better than matching one exact string, because it still works if the text file rewords the caption. A caption that already has "&&" is treated as escaped and left alone, which means a caption mixing "&&" with a lone "&" would keep that lone "&" as a marker. The test should check that after `open()` the TrackAndEvent caption is "Track && Event".